When kalvora-stamp cannot write into a folder, because the output folder or, with --in-place, the source folder is read-only, nothing checks how it behaves. A user needs one error line per affected file that names the source, the destination it could not write and the system's own reason. The source picture must stay exactly as it was. The run must go on with the remaining files and finish with exit code 1. This should hold for JPEG and PNG, both in place and into an output folder, and should be guarded by tests.

The command-line file tests already run kalvora-stamp through runProgram and compare file contents and folder listings. They cover in-place stamping and the case where no private folder can be made. None of them puts a read-only folder in the program's way. A sibling test in the run pool expects a line of the form "path: reason" built from strerror when the output folder disappears. So the program's per-file error text is meant to carry the destination and the system's reason. I want the same thing pinned down for a folder that exists but refuses writes.

The obvious setup is to chmod a folder to 0555 and run the program. That proves nothing under the superuser, because root writes into any folder regardless of mode bits, and these tests probably run as root in containers. So the program has to run as an unprivileged user. I'll use uid 65534 and start it with setpriv, passing --reuid, --regid and --clear-groups, then run env to give it a home, a TMPDIR and an XDG_RUNTIME_DIR of its own. The runtime folder gets mode 0700, as a runtime directory should, so the program's private folder can be made there and that step doesn't fail before the case under test. If setpriv isn't installed, the test skips and says why. The chown calls and setpriv itself also need privileges. Whether the test should also skip cleanly when it isn't run as root still needs a look.

The folders have to sit somewhere the other user can reach. A default QTemporaryDir may lie under a private TMPDIR, so I'll create it under /tmp with an explicit pattern and chmod it to 0755. Inside it go three folders owned by that user: pics, more and out. Two sources go into pics, one into more, and each is chowned as well. Then I lock either pics (in place) or out (output folder) with 0555. Keeping ownership with the other user while removing write permission makes the failure exactly EACCES. That lets me compare against strerror(EACCES) rather than a hard-coded English string.

The data rows cross two formats, JPEG and PNG, with the two ways of writing, since the write paths for those encoders may differ. For each of the first two sources I'll filter the error lines by "source:" and require exactly one line. That line must contain the destination in the locked folder and the reason. Exactly one line matters: a file failing once at the temporary write and again at the rename should not print twice.

Afterwards the first source must be byte-for-byte unchanged. The locked folder must hold only the two originals in place, and nothing at all in the output case. That also means no temporary leftovers. The exit code is 1. To show the run went on, I check the third source. In place, its folder is writable, so its contents must differ and no error may name it. In the output case, its result also belongs in the locked folder, so it must fail with a line of its own.

The file needs QStandardPaths for the skip check, and cerrno and cstring for the reason text. If the program today prints a generic message, or leaves a partial file behind, these rows will show it. The program side would then have to change to match.